The code uses two naming styles. The company information struct and the small case tables inside the tests name their fields in lowercase (company, web, arguments, name, answer…). Members and fields elsewhere in the project use an initial capital, and form members carry an F prefix. A few test locals, such as a constexpr Count, are capitalised the way fields should be. This makes the code harder to read and review. Field names should follow the project's convention and locals should stay lowercase, with no change in behaviour.

Right now TCompanyInfo declares its twelve fields in lowercase: company, description, logo, addr1, addr2, code, country, email, web, tel, fax, user. LoadCompanyInfo fills each one from the Software\Halvery key with ReadText. Every consumer reads them the same way, for example CompanyInfo().web in the IniPad tests for BrowseUrl and the BrowseURL1 action, and defaults.company in the registry tests. The rest of the code base names members with a leading capital, such as Modified, FileName, OpenDialog.InitialDir and TextFormat().Encoding. It gives form-owned members an F prefix, such as FHighlighter, FMacroRecorder and FReplaceDialog. The struct sticks out against that, and so does the ui pointer in TIniPadForm.

The cause is only naming drift. There is no bug to fix, so the goal is a rename that keeps every behaviour as it is. I capitalise each struct field: Company, Description, Logo, Addr1, Addr2, Code, Country, Email, Web, Tel, Fax, User. The registry value names passed to ReadText ("company", "web", "user" and so on) must stay lowercase. Those are keys in the store, and renaming them would make existing stored values unreadable. The test that stores {"web", …} and {"user", "J. Smith"} and then expects them back depends on exactly that.

I could add accessor functions or keep the old names as aliases. Either one adds indirection to a plain data struct and keeps both styles alive, which defeats the point. A direct rename is simpler, and the compiler finds every stale use.

The anonymous case structs in the tests follow the same convention, since they are structs with fields. CommandLineFileNameTest gets Arguments and Expected. LoadAndSaveKeepEveryByte gets Name, Bytes, Encoding and LineEnds. TheCloseQuestionAfterAnEdit gets Answer, Closes and Written. The rule works the other way for locals. The constexpr Count in InstancesClosingAtOnceLeaveAReadableStore is a local and should be count, like i, key and running around it. The loop bounds that use it change with it and keep their meaning: six copies of the helper launch, and six stored placements are checked.

Other places also need updating. LoadCompanyInfo needs new field names on the left side of every assignment. The registry tests use CompanyInfo().Company and .Web in the damaged-store test, and the defaults checks use the range-for over field addresses. The IniPad tests compare against CompanyInfo().Web in two files. In TIniPadForm the Ui pointer becomes FUi, which touches the constructor's setupUi call, SetupIniEditor, the macro recorder, the event filter, the SynEdit1 accessor and the SetupActions bindings. The header declaration of that member probably needs the same rename, and other sources that read CompanyInfo fields, such as report or about code, still need a look.

The existing tests already pin this down, so no new test is needed. CompanyInfoTakesStoredValuesOverItsDefaults checks the default texts. It checks that Fax equals Tel by default, that User is empty, that the other fields are non-empty, that Software exists while Software\Halvery is never created, and that stored values override the defaults, with the integer 4711 read back as "4711". The damaged-store test checks that a corrupt store still gives the defaults and keeps the readable company value. If these pass after the rename, and the browse and round-trip tests still pass, then behaviour is unchanged.